Closing the device window while a channels-page command is in progress does not work well. If the NRX normalisation upload is still reading the device's channel type when the close begins, the upload carries on: it can open a question over the closing window and can still send the file. The user is never told clearly whether anything reached the device. A close should stop the upload between its steps and ask nothing. The user should hear by the command's name that nothing was sent, or how a send already under way ended. A "save channels to file" the user chose should still be written.

Today every exchange this page runs goes through RunOnWorker, which always hands the window's RunLocked the Exchange::Write kind, even for a plain channel-type read. ReadChannelTypeThen and OnUploadNrx wait for the device lock through WhenLocked without naming what they are doing. So when the window starts to close, it cannot tell a read from a change, and it has no name to put in its message. In UploadNrx, the continuation after the type read goes straight on: it may ask the user about a type mismatch over a window that is going away, and then it starts SendNormalisation. Its result handler only checks that the send succeeded and that Window() is non-null before refreshing pages.

My first step is to give RunOnWorker a write flag and pass Read or Write according to it. ReadChannelTypeThen gets an optional change name. An empty name means a read that a close may drop, and that is what loading channels into the page is, together with its questions. A non-empty name means a command the close carries out. OnSaveChannels passes CommandName(saveChannels_), because the user already picked the target file and should get it. The name goes to WhenLocked, so a close that begins while the command waits for the lock can either run the first step or report by name that nothing was sent.

For the upload, I name it with CommandName(uploadNrx_) at WhenLocked and mark both of its worker steps as writes. The host keeps a write's name for the next step when that step starts from the previous step's continuation, so the send inherits the upload's name. Between steps I check window->IsClosing(). If the window is closing, I show the ChangeNotCarriedOut support text with the name, call AbandonCommand, and stop. I run this check at two points. The first is right after the type read, before any question can open. The second is right before the send, which catches a close that began while the mismatch question was up: answering it must not lead to a send. This mirrors what the clone dialog does with its own check around the question in CheckFileAndWrite.

The send itself needs care. The host's exit stop treats a write still on the line as cut short unless it learns the write finished. So the worker calls window->ChangeCompleted() when SendNormalisation returns 0. That is done on the worker, before the continuation, so the exit sees the outcome in time. The tuning page's exchange gets the same call. In the continuation, if the window is closing, I skip RefreshPages and call FinishUpload with kIdsCommandDone on success or the error code otherwise, so the user hears how it ended before the window goes. Without a close, the old refresh-then-finish path stays as it was. I capture window directly rather than calling Window() again.

The header comments need to describe the new write parameter and the meaning of the change name, with an empty default so load and the existing callers keep compiling. I also need to check how RunLocked behaves with a Read kind during a close: the channel-type reads that load channels should simply end there.

The key test holds the channel-type reply, starts the upload with a file whose type byte differs, requests a close, and then releases the reply. The window must be freed, and exactly one box must appear: "The window closed before "Upload NRX File" could be carried out: it was not sent to the device." No normalisation traffic may be sent (Sent(96) and Sent(214) both zero). Worth adding later are a close during the send that reports completion, and a save that still writes its file.